The device-layer tests on the emulated recorder only check a few cases, such as asking for speed zero to get the maximum. Nothing yet checks what the device reports for each DVD and BD write-once or rewritable medium. That covers the medium type index and its display name, whether the disc is erasable, its total size in blocks, its readiness and status, and its write-speed list in that medium's own 1x units. I want each of these media checked end to end through the device, so that a mix-up between profiles, sizes or speed units fails a test.

Today the recorder fixture can insert a medium and select a drive, and the DeviceOnRecorder tests call into dev_ for things like MaxWriteSpeed after SetWriteSpeed(0). As far as I can tell, none of them go through the whole chain for DVD-R, DVD+R, the two dual-layer kinds, BD-R and BD-RE. That chain is DiscType, the DiscTypeString table, GetDiscInformation, and the speed set/get round trip. A wrong profile-to-index mapping, a size read from the wrong command, or speeds left in CD units would pass unnoticed.

The six media share one test body and differ only in data, so a value-parameterized suite is the natural shape. Six near-identical TEST_F bodies would drift apart. I'll derive a fixture from DeviceOnRecorder together with WithParamInterface. Each case carries a name for readable test IDs, built from the name field. I'll use QB_PRINTS_AS_NAME so failures print the case name and not raw bytes. Per case the test inserts the medium and selects "0:1:0". It expects DiscType to equal the mt* index. It also checks that DiscTypeString at that index equals the profile's name, which pins down the log name lining up with the profile. Then it expects Ready, the TypeName, Erasable, TotalBlocks and a DiscStatus of 0. Finally it checks MaxWriteSpeed, that a chosen speed reads back from CurrentWriteSpeed, and that speed zero goes back to the maximum.

The values I'll pin are 16 as the maximum for the DVDs and 12 for the BDs, both in each medium's own 1x. The picks are different lower speeds, so the test doesn't just confirm the maximum again. The block counts are 2298496 for DVD-R, 2295104 for DVD+R, 4173824 for DVD+R DL, 4171712 for DVD-R DL, and 12219392 for both BD kinds. BD-RE needs a note. It is the only erasable case, and it is unformatted, so its size comes from READ FORMAT CAPACITIES and not from a formatted capacity. That it matches BD-R is expected, and the test comment should say so. These numbers have to match what the emulated drive reports for each MediumKind, so I need to check the emulator's media definitions against them.

If any case fails, the fix belongs in the device code's handling of that medium. The test should stay as it is. I also need to confirm that MediumKind has all six entries and that the mt* constants exist under these names.